The laboratory instruction window shows eight numbered lines. Today they run together as one padded string. Each line after the first relies on a run of leading spaces to wrap onto a fresh row, so how the text breaks depends on the font and the box width. With another font or size, a number like "2." can land mid-row after the previous sentence. The wanted outcome is that each numbered line always starts on its own row, with no stray padding, whatever the font.

Right now InstructionWindow::showInstructionLines sets a 14-point font and passes workbench::labInstructionText() straight to the MultiLineTextBox. That text is the eight instruction lines with their leading spaces left in. The current test shows this: the first line is followed by 49 spaces before "2. Выберите", the text ends with 12 spaces before "8. Желаю удачи!", and the total size is 706. The spaces are meant to push each line onto a new row, but how far a space reaches depends on the font's metrics, so the layout is fragile.

I will keep the padded lines in the workbench data, because other code probably still uses them. The workbench test checks that textSlots[8] still carries the 12 leading spaces. In the window I will build the text from workbench::labInstructionLines(), trim each line and join them with '\n'. That gives one paragraph per numbered line. Changing the shared source text instead is riskier, since the slots still depend on the padding. Relying on word-wrap width is the same fragility as today.

The MainWindow test should check that splitting the text on '\n' gives exactly the eight trimmed lines. It should also check that the document has eight blocks, which shows each line is a paragraph and not just wrapped. The 19-pixel font size stays pinned, and a second click should still give the same text. The workbench test must now compare against the trimmed, joined lines, not labInstructionText(). A screenshot of the instruction window in the tour will make the layout easy to check by eye.